Two problems with the generator's file writing. If a run is killed mid-chunk, the temporaries it staged stay in the target directory for good. A low open-file limit also hurts: the waiting temporaries keep their descriptors, so a large chunk can run out of descriptors. Leftovers from killed runs should be cleaned up on a later run, and a low limit should only make chunks smaller, never cause a failure.

Right now Stage counts the descriptors the staged groups hold and passes held < kFlushEachUpTo to WriteTemporary. Beyond that count it flushes files at once instead of keeping them open. Nothing but the chunk's tile, byte and wait limits caps how many temporaries a chunk keeps waiting. Nothing removes the temporaries a killed process leaves either. I want each temporary locked while it waits, which means it keeps its descriptor until RenameIntoPlace renames it and only then closes it. So the batch tracks m_descriptors against half of RLIMIT_NOFILE and leaves the other half to streams, the directories a commit opens, and Qt. atDescriptorLimit then closes the chunk alongside the tile, byte and wait limits. An unlimited limit means no cap, and the cap never drops below 1.

The sweep happens the first time a batch writes into a directory, before its own first temporary there, and the set m_swept records which directories are done. The sheet, tileset and palette currently go through WriteImageFiles. They should go through the run's batch instead, so no directory is swept twice in a run. One test should run under ulimit -n 24 and still produce all 80 files. Another should kill a run and check that the next one removes only old temporaries.